The video command only works out speed from a frame count and a frame rate, which assumes every frame lasts the same time. Real recorder files often have a variable frame rate, so that answer can be badly wrong. Users should be able to pass the file itself with --file, name two frames with --from-frame and --to-frame, and get the time from the frames' own timestamps, with the range at each end, the file name and its SHA-256. --list-frames should list frame numbers and times. Missing, non-video, cut or misnumbered input must be refused clearly, and all of this needs tests.

Today the command-line tests cover the video command only through its help: Help_Video checks for --frames, --fps, "30000/1001" and "N − 1". Nothing exercises reading an actual file, so the new options need both help coverage and end-to-end cases. In the help I also want to check that the --list-frames line reads "Вывести номера и время кадров файла" followed by a newline and nothing else. A switch has no value, so the line must not end in a dangling comma. I also want the "t(B − 1) − t(A)" formula that explains the upper end of the range.

I don't want to commit binary videos to the repository. I'd rather build them at test time with Debian's ffmpeg and skip the cases with GTEST_SKIP when it isn't installed. The first file is a deliberately variable-rate MP4: 60 frames at 1/30 s, then frames at 1/15 s, 120 frames in all. I store it with a 90 000 timescale so every timestamp is exact, and B-frames are on so decode order differs from presentation order. Frame 31 is then at 1 s and frame 91 at 4 s, so 50 m gives exactly 60 km/h. A constant-rate reading of 60 intervals would give 2 s, which is exactly the error this feature exists to catch. The per-end range, 59,3…61,4 km/h, comes from the neighbouring frames. The lower bound divides by 4 − 0,966667, so I pin that text too, along with the "Частота кадров: переменная" note. For the SHA line I compare against sha256sum of the same file rather than hard-coding a hash, because the encoder output can differ between ffmpeg builds.

The faulty inputs each need a file of their own. For a truncated file I encode a 3 s clip with +faststart, so the index sits at the front. Then I keep only the first half of the bytes. The index still promises frames whose data is gone, and asking for frame 80 must report that the file ends or is damaged after some frame. A text file named протокол.mp4 must be refused as not a video, and a missing нет.mp4 as not found. Both messages show only the base name. The files live under a relative cli_test_files/video/ path so that a Windows build run under wine can open them as well.

The frame-number checks each get a case too. Frame 121 is past the 120 in the file, and the message should state the count. The same frame twice, a reversed pair, and frame 0 are the others. All of these are refusals with status 1 and must leave standard output empty. The usage errors have status 2. --file with --frames is contradictory, and --list-frames in a batch makes no sense because a switch is never a batch column. The parser change that rejects flags under --batch is what that last case pins.

The listing has its own text and JSON forms. In CSV style I check the header "frame;time_s", the first two rows, the jump at frames 60/61 and the last frame 120 at 5,933333. For JSON I check "variable_rate": true and frame 91 at 4 s. For the speed JSON I check the elapsed_s, speed_range_kmh, file_name and file_sha256 members.

To run these I'll add a VideoCase struct with a parameterised suite that reuses Start, With and CaseName. I also need a small popen helper to capture sha256sum output. Copying the file bytes uses istreambuf_iterator, so I need to include <iterator>.